When a Sagawa label is printed at weighing and the station has no PDF print command, or one without "%1", the operator gets a PDF failure message and the saved parcel is left off the list. Nothing went wrong, though: the station simply does not print PDFs. It should then stay silent, list the parcel and record its weighing date, as an ordinary save does. Only a command that truly fails to start should still warn and leave the parcel waiting. Separately, when the carrier returns a different local number, the parcel's link flag should be cleared.

Today, when a parcel goes through the Sagawa path at weighing, the order-send request is made (a blank in the waybill number travels as "+"), the carrier's local number is written into CHNCDE, and then the label PDF is handed to the configured print command. If that command is empty, or has no "%1" to receive the file, the code treats it as a print failure: it shows a message starting with kPdfFailed and does not list the parcel. On a station that is simply not set up to print PDFs, the operator is warned about a failure on every scan, and parcels that were saved correctly never reach the list.

I want to separate "no way to print" from "printing failed". An empty command, or one lacking "%1", means printing is skipped. The parcel is then listed like any other save, GIPDAT gets the server day, and no message appears. The order-send still happens and CHNCDE still takes the local number, since that is the registration with the carrier, not the printing. A command that is present and formed correctly but cannot start, such as "/nonexistent/print-it %1", remains a real failure. The kPdfFailed message stays and the parcel stays unlisted, waiting on the screen. I prefer this to silencing the failure path entirely, because a broken print command is something the operator must know about.

The re-weigh case has to fit this. A registered parcel weighed again first asks whether its local number is to change. With the answer No, and a "lpr" command without "%1", the confirmation should be the only message. The order-send is still asked a second time, and the parcel ends up listed.

The second need concerns the link flag CHLEN2. When the order-send gives the parcel a local number different from the one it was scanned with, the old link no longer holds, so CHLEN2 should be cleared. TerminalWeighing already has wf_ClearLinkFlag, which compares the trimmed new and saved local numbers. I will reuse it through a small helper, unlinkRenumbered, that builds a WeighedParcel from the two numbers and, only when wf_ClearLinkFlag agrees, blanks CHLEN2 in L111 for the waybill. This keeps the rule for when a change counts as a renumbering in one place. The Sagawa path should call this helper after it stores the carrier's number. That call site, and the exact rule inside wf_ClearLinkFlag, still need a look.

The edge cases I care about follow from that rule. A parcel scanned with no local number that receives its first one should probably keep CHLEN2 as "Y", because there was no earlier link to break. A parcel weighed with no label entry for its customer skips the order-send, keeps its old CHNCDE and keeps its link. Only an earlier number replaced by a different one from the carrier should clear the flag.

For tests, I will extend the existing blank-number test. With no command, it should check that there are no messages, that the parcel is listed, that GIPDAT equals serverDay() and that no printed file exists. With "lpr", it should check for a single confirmation, a second order-send target and a listed parcel. With a command that cannot start, it should check for one kPdfFailed message and an unlisted parcel. A table-driven test will cover the three link cases: another number from the carrier, the first number, and no label. Each should produce no messages and a listed parcel, and the test pins the expected CHNCDE and CHLEN2. The screen is reset between cases.